The engine-read test still checks the old faithful copy, where values read from the source were fed back into the cleaning command. The program no longer works that way. ExifTool gets a plain cleaning command, and the copy the run keeps is composed afterwards from ExifTool's output and the source. The test should follow the real flow. It should still show that the launcher returns exactly what the plain exiftool returns for the same command. It should also show that the copy the run actually keeps, the composed one, holds only kept fields. Otherwise the test guards a path the program no longer takes.

Today `faithfulCopyThroughTheLauncher` reads the source through the resident engine and parses the read into `LookValues`. It builds `FaithfulArguments` from the output path, the source and those values, then runs that command twice: once through the launcher and once through the plain exiftool on a second copy of the same corpus file. It checks that exactly one engine command ran and that the exit codes, errors and copy bytes match. Finally it reads back `OutputPathFor(engineSide)` and expects `CopyLeftovers` to be empty. The command now comes from `CleaningArguments`, which takes only the output and source paths. The look-deciding values no longer travel inside the command, so the values parse goes away and the include switches to the new header.

The leftovers check is the part that needs thought. What ExifTool writes is now an intermediate step, not the copy the run keeps. The run composes the final copy from ExifTool's result and the source. Checking leftovers on the raw ExifTool output would test the wrong artefact. It could also miss something the composing step puts back from the source. So I compose the copy myself with `ComposedCopyOf(launcher.copy, engineSide)` and write it to a fresh file. Then I read that file back through the engine and check that nothing outside the kept fields remains.

For the composed file's name I take `OutputPathFor(OutputPathFor(engineSide))`. It sits in the test's temporary folder, is derived the same way the other names are, and does not overwrite the launcher's output. That output is already held as bytes in `launcher.copy` and compared with the direct run's. I could rename over the launcher's output instead, but keeping the two apart makes a failure easier to read.

There are several edge cases. When `launcher.copyWritten` is false, the test still returns early, since there is nothing to compose. `ComposedCopyOf` seems to report failure as text starting with "no copy" rather than as an empty result. I assert against that prefix and print the bytes on failure, so the message shows up instead of a confusing metadata read. I also check that the whole byte count was written before closing the file, so a short write cannot pass as a clean copy. The source read stays: it still shows the engine reads the file, and the command-count check still expects exactly one more command after it.

Beyond the rename of the test and its `_data` companion, the class comment changes from "faithful" to "cleaning". The test comment now says that the composed copy is the one read back. The data rows are unchanged. What the test should pin down is this: the launcher's exit code, errors and copy match the plain exiftool's for the cleaning command. The launcher costs exactly one engine command. The composed copy reads successfully and has no leftover fields.